Zones break silently and cannot be recovered. A zone whose database.ini is damaged or lost can neither be updated safely nor rebuilt, because rebuilding reads that same file. Failures say little. A listing that fails gives no reason. A failed write gives no file or cause. The statistics, and the notes that let unchanged containers be skipped, are written loosely around the last commit, so they can disagree with the store. Documents kept under an unreachable place drop out of the zone's counts. Every mail-store message is also listed again on each run.

The wanted outcome:
- Damaged zones are refused for update and rebuilt from a kept copy of their settings.
- Failures say what went wrong.
- Counts and notes match what was committed.

Today the only damage UpdateZone refuses is a store whose index is short, and NeedsRebuild looks only at server errors and that same index check. A database.ini that was read only in part goes straight into an update. RebuildZone reads zone->IniPath and builds its QXDataSources from zone->Folder. If that file is the damaged part, the rebuild fails with kStatusWriteFailed, a status that names neither the file nor the cause. A missing-directory error looks the same as an unreadable settings file. I want one check, ZoneDamage, that describes the ini file's damage or the store's damage as the file is now. UpdateZone refuses on it with the description as detail, and NeedsRebuild counts it. CanRebuild answers whether either the ini or a kept copy is whole.

Recovery needs a copy of the settings taken while they were whole. The natural moment is the last commit of a successful run, when the statistics are written anyway. CommitRunEnd therefore also calls KeepSettings inside the same writer transaction, and it now checks SaveZoneStatistics' result instead of ignoring it. RebuildZone falls back to the file named by kKeptSettingsFile. If that copy is damaged too, it fails with kStatusZoneDamaged and says so. A read failure becomes kStatusZoneOpenFailed naming the file, and a mkdir failure maps errno through StatusFromWriteError. The rebuild's config comes from the chosen settings file. Include and exclude are copied from the listed building entry rather than from the possibly half-read zone. After success the copy is refreshed, and a failure there is flagged AfterCommit so the UI can say the zone itself was committed.

The container tallies are saved today by container_parts_.Save after CommitRunEnd returns. A crash or a failed save in between leaves tallies that describe a different store. Moving them into the transaction through writer->ReplaceFile means a failed write rolls back the whole run like any other failure, which I prefer over trying to repair the mismatch afterwards. The write happens only when the run was not stopped and container_parts_.Covers the zone's folder. The log line now carries LastFailure.Detail.

In DeleteAbsentEntries, documents below an unreachable place are kept but not counted, so DocsCount and DocsSize shrink whenever a mount is missing. I count them and add their stored SIZE field. That needs a small StoredSize lookup. A document that is neither listed again nor below an unreachable place is still collected for deletion only when NetMissing is false.

In Walk, a failed listing records just the title. A source that keeps reasons answers them through kKindExtraInfo's "Error" field. ListingFailure asks it, and the reason is appended to both the failed-file line and FailedListings, with an empty answer leaving the line as before. In WalkContainer, for a walk with w.index false, a container item of a place source that gives out its containers itself gets a sign built from the Data2 and Data1 fields and is skipped when TakeStoredParts succeeds. Such an item has an empty desc value and a name other than QXFiles or QXNetwork; a mail-store message is the case I have in mind.

The UI side shows the zone status text plus, for a failed write, the undo state. An update the user stopped shows nothing. Tests should pin down these cases:
- A damaged ini with a whole kept copy rebuilds.
- With no whole copy, the rebuild fails with the damage detail.
- An update on a damaged zone is refused.
- Documents under an unreachable place still appear in DocsCount.
- A failing tally write rolls back the commit.
- A listing failure carries the source's reason when one is given.